The test suites each carry their own copies of the same helpers. The cleanup tests define a drive-mapping system double and a recycle-bin shell double. The gaming engine tests define a power double. The report-export tests keep a shell that records starts. Several suites make their own randomly named scratch folders, each with its own teardown.

These copies drift: they differ in how they clean up and in what they record. I want every suite to use one shared set of doubles and one scratch-folder helper. Each test file should be no larger than its own scenario needs, and behaviour should stay the same on both the Windows and Linux builds.

The cleanup fixture header is a small machine in its own right. `FixtureSystem` maps a base folder to drive C. On Windows it uses the folder itself; on Linux it uses `drive_c` under the base, with "C:" as the root text. It implements `local_path` and `windows_path` inline, and it hardwires `env()` to return a decoy for SystemRoot and LOCALAPPDATA. Beside it, `FakeShell` counts queries and empties of the recycle bin. `HeldOpen` has both build variants inlined behind `#ifdef _WIN32`. The Linux variant writes a `file_locks.json` entry through the system's `windows_path`. `SetUp` builds a scratch path from an atomic counter and a `random_device` value. `TearDown` walks that path, adds `owner_all` back to every entry, and then removes it.

The same patterns repeat across other suites. The file-walk test builds its own counter-plus-random folder and only restores write permission on `ro.txt`. The live-machine test uses two `random_device` draws and removes the folder with no permission fix. The engine fixture holds a full `FakePower` and borrows the process fakes from `process::testing`. The report-export test has a `RecordingShell` that keeps a `started` vector. Each of these is a slightly different answer to the same question, and that is the problem.

I'll move these into shared test support: a temp folder helper, a drive-mapping system double, the shell, power and platform fakes. Each suite then only configures them. For the cleanup fixture, the drive double has to cover everything `FixtureSystem` did: `elevated`, `temp`, `windows_dir`, `local_app_data`, the `win()` helper, and the path mapping in both directions. The decoy variables become data the fixture sets through an `environment` map rather than logic baked into `env()`. I will check that lookups there stay case-insensitive, as `iequals_ascii` made them. I also set `elevated = true` explicitly, so the fixture does not rely on the shared double's default.

I could have shared only the temp folder and left the doubles per suite. That keeps the drift, though, and the report-export shell would still duplicate the cleanup shell. Instead the shared shell has to record starts as well as count bin calls. It must keep `bin`, `after_empty`, `empty_result`, `empty_calls` and `query_calls`, because the cleanup tests read them. The report test then reads `starts` instead of `started`.

`HeldOpen` can no longer keep its `#ifdef` bodies in a header that many tests include. The Linux branch needs json and the lock-file convention, and the Windows branch needs neither. I'll leave the constructor and destructor declared in the header and put each build's body in its own source file. It takes the shared `DriveSystem` now.

The temp folder is the delicate edge case. Cleanup tests strip permissions from files and folders, so the helper's destructor must restore owner permissions recursively before removing, as the old `TearDown` did. Otherwise scratch folders leak on Linux. I hold it in a `unique_ptr` and reset it in `TearDown`, so removal still happens at the same point in the test lifecycle. The tests should still show three things: a decoy SystemRoot or LOCALAPPDATA is never used as a cleanup root, a held-open file still blocks deletion on both builds, and the bin counters behave as before.